The elaboration reader and writer tests leave two edges unchecked. Nothing shows that copying a decoded string into a buffer with exactly enough room (text plus NUL) succeeds and keeps a multi-byte character whole. Nothing shows that writing into an empty array leaves a following sibling member untouched. Both edges should be covered so an off-by-one or a misplaced comma cannot slip through.

The string test checks `copyStringAt` only when the buffer is too small. A 5-byte buffer holding "ab" and a three-byte euro sign returns false and leaves "ab", without a partial UTF-8 sequence. It also checks the npos case, which clears the buffer. A bound check that is wrong by one could fail the case where the buffer has exactly enough room. I want a 6-byte buffer (the 5 text bytes plus the NUL) to return true and hold the full "ab\xe2\x82\xac". Next to the 5-byte case, that pins the limit from both sides.

The array writer test starts from `{"list":[]}`. There the closing bracket sits right before the object's closing brace, so output that slips past the bracket could still look right. I change the starting text to `{"list":[],"n":0}` so that a sibling follows the empty array. The opening cursor stays at offset 8, the '['. The closing cursor is still found with `strchr` for the first ']', which is still the array's. The expected text becomes `{"list":[1,"x",3],"n":0}`. That pins three things: values go inside the brackets, commas inside the array appear only between its elements, and the trailing member is unchanged. No production code should need to change.